Pascal scripts cannot declare a dynamic array today. Writing "array of T" anywhere outside a parameter list fails with "Open arrays are only allowed as parameters". Scripts need arrays whose size is only known at run time, grown with SetLength and indexed from 0, as in Delphi.

The Type struct already has lo/hi bounds and an open flag for open-array parameters. Count() returns -1 for open arrays and hi - lo + 1 otherwise, so a run-time-sized array has no representation yet. I could fake one as an open array, but open means "parameter bound to a caller's array", and callers probably branch on that. So I'm adding a separate dyn flag, indexed from 0, plus MakeDynArray(elem). Count() returns -1 for dyn as well, so anything that uses Count() as a static size has to handle -1 for both kinds. Code that checks only open still needs a look.

In ParseType, "array of T" outside parameters becomes a dynamic array. Arrays of arrays stay rejected. SetLength has to be registered as an intrinsic. Tests should cover SetLength followed by 0-based indexing, High and Low on a dynamic array, and resizing.